At the default level with libdeflate built in, the deflate writer gathers the whole stream in memory, and that memory grows with the data with no upper bound. A very large image can therefore use huge amounts of memory. Callers that know the stream's size should be able to say so up front. That lets the gathering allocate once, and it lets a stream too big to hold whole go through zlib, so memory stays bounded.

Today the default-level path with libdeflate appends every written byte to a gathered vector, which reallocates as it grows. The finish then compresses it all in one call. The compressor is allocated once per stream and kept in the whole-deflate struct. Nothing caps the size, so a huge image holds its filtered bytes plus about as much again for libdeflate's output. The writer can't decide at the first byte whether to gather at all, because it doesn't know how much is coming.

I'm adding a field to the deflate record for the expected input size, defaulting to -1 for unknown. ZDeflateInit clears it, the caller sets it after init, and the first write reads it. If the size is known and fits the gathering limit, the writer reserves it in one allocation. If it is larger, zlib takes the stream from the first byte, so the finish never has to switch engines midway. The PNG writer has to fill the field with the sum over passes of rows times (packed row bytes + 1). Tests should check that the output inflates back whatever the size, kind or declared size, including declared sizes that turn out wrong in either direction. They should also check that a stream declared huge produces output byte-identical to zlib's default compress2.